When the mouse is released on one of the colour panel's cells, the panel's OnMouseUp event fires with the right sender and button, but the shift state is always empty and the position is always 0,0. Handlers that look at modifier keys, such as Shift+right-click, or at where in the cell the click landed, cannot tell anything apart. The panel's OnMouseUp should receive the cell's actual shift state and the release point in the cell's own coordinates. Apart from that, the event should behave as it does now.

In the panel's constructor, each cell's OnMouseUp is hooked to a lambda that keeps only the button and throws away the shift state and coordinates. CellMouseUp(cell, button) then raises the panel's OnMouseUp with an empty shift and 0, 0. So the data is lost at two points, and I need to fix both. I'll widen CellMouseUp to take shift, x and y, have the lambda forward them, and pass them straight on to OnMouseUp. I could try to read the modifiers and cursor position from the application inside CellMouseUp instead, but the cell's event already carries exact values. The cell's own coordinates are also what a handler expects when the cell is the sender.

The right-click selection logic after the event is raised does not change. The popup-menu check and the RightClickSelect test still use neither the shift nor the point. I'll update the declaration in the header and add a short comment saying what the method does.

The test should press and release the right button with Shift held at a known point on one cell. It should then find the call whose sender is that cell and check that the button is mbRight, that the shift contains ssShift and that the point matches. Other OnMouseUp calls may arrive too, so the test should search for the cell's call rather than assume it comes first. The application remembers the last event's modifiers, so the test should end with a plain click and no modifiers, so that Shift does not carry over into later tests.